Replies to the measure query are taken as readings far too loosely. Any reply with a comma counts, even when its fields are not clean numbers or are out of range for the load. The off check can then accept a garbage current as proof the load is off. Only believable readings, bounded by the load's rated current, should count.

Today OffConfirmer stores the rated current as a double through setRatedCurrent(double). readCurrent calls MeasureReply::read(reply) with no bounds, runs NumberText::lenient over the current text and only rejects non-finite values. So a reply with any field in the current slot, even one far beyond the load's range, passes as a reading. MeasureReply is getting bounds derived from the rated current, and it will parse volts and amps itself. I want the confirmer to hand those bounds to read and return reading->amps directly.

The bounds come from the rated-current text, so setRatedCurrent now takes the QString that identification found, which may be empty when unknown. It keeps m_ratedAmps by parsing that text leniently for offLimit, and it stores the bounds in a new member. That member needs the MeasureReply header. Every caller of setRatedCurrent has to pass the string now. Sampler gets the same treatment. Tests should check that an out-of-bounds or malformed reply comes back as no reading, and that an empty rating still behaves sensibly.